When the client reads a response body framed by Content-Length or by the connection closing, every byte is read from the socket into a read buffer and then copied again into the body's block. For large bodies this second copy is wasted work. Body bytes should go straight from the socket into the place they will be kept. The limit, over-limit and out-of-memory handling must stay as they are. The parser tests should show that a body read this way comes out the same as one fed through the existing path, whatever the piece sizes.

Today readBody keeps a QByteArray of ReadBufferSize, has transport.read fill it, and passes the bytes to BodyReader::feed. That calls BodySink::append, which reserves space and then appends a copy to data. So each body byte is copied twice. For length-framed and close-framed bodies no decoding happens between the socket and the sink, so the reader can hand out writable space at the end of the sink's block. The socket writes there, and the reader is told how much arrived. Chunked bodies still need the decoder, so they stay on feed(). In those cases, and when discarding or over the limit, the room comes back null and the client falls back to a lazily allocated buffer.

The sink must give exactly the same results as append. The room is capped at one byte past the limit so going over is still noticed. The commit trims the block back to the kept bytes and sets overLimit. The reserve logic moves into a shared helper so both paths grow the block the same way and handle bad_alloc the same way. A short read, a zero read at close, and a failed read must all commit before returning, so the room never stays open.

The test harness in this file gets an in-place mode. It copies each piece into whatever room is offered and commits. Bytes the room didn't take are read again with the next piece. The mode reruns the existing piece-size cases, so limits, discard, framing and leftover unread bytes must match the feed path.